Today a matcher's alternative spelling is checked only by the top-level call operator, after the byte or decoded search has run. Any code that calls those search routines directly skips the alternative spelling. Each search path should honour the alternative spelling itself, trying it only when the main word forms are not found. Matching through the call operator must give the same results as before.

Right now StringMatcherUtf::operator() picks _decodedSearch or _byteSearch and then ORs in (*_otherSpelling)(text, length) when _otherSpelling is set. The fallback lives only in that dispatcher, so the two search routines on their own know nothing about the other spelling. I could leave the fallback where it is, but then every other entry into the searches would have to remember it too. Instead, each search tries the alternative spelling at the point where it would otherwise give up. To avoid repeating the null check and the call in three places, I'll add a small inline helper in the class declaration next to the search methods. The operator then just dispatches.

The exits need care. _byteSearch has a fast path for when _otherRests and _laterParts are both empty; there the result becomes the _find test OR the other spelling. The loop over stem hits still returns true at once on a real form and tries the other spelling only at the end. _decodedSearch gets the same tail, so the fallback still runs after the primary search, as it does now. A null _otherSpelling still means a plain false. Tests should cover these cases: text that matches only through the other spelling, in both byte and decoded mode, both with and without later parts. They should also check that text matching neither spelling returns false, and that a matcher with no other spelling behaves as before.